The list cursor and the update and merge helpers built on it still count references by hand. Arguments arrive as raw pointers that are silently adopted, and results are returned with a reference the caller must remember to drop. Each path pairs its own MAddRefV and MDropV calls. Callers are already being moved to owning reference types, so this file is now the spot where ownership has to be guessed and leaks or double drops can creep in. The cursor's API and these helpers should state ownership in their types, with unchanged behaviour.

Today ListCursor holds whole_, place_ and current_ as raw pointers that it owns. The constructor adopts the HashItem it is given and wraps the tool from MMakeToolUTool in AdoptRef. The copy constructor then re-adds references to current_, place_ and whole_ one by one. The destructor drops them in reverse. DropCurrentV drops current_ before nulling it. MSetPlaceV adds a reference to the new key, drops the old place and assigns. MPlaceKeyUHashItem and MWholeUHashItem hand back raw pointers with an extra reference. MReplaceI adopts new_item through AdoptRef, releases it into the tool, and then adds a reference back for current_. UpdateUHashItem and MergeUHashItem consume their HashItem arguments by convention and sprinkle MAddRefV around every cursor they build. None of this appears in a signature. Now that List::AppendU, ConcatenateU and the tests pass Ref and NonnullRef around, every boundary here means releasing and re-adopting, which is exactly where mistakes hide.

My plan is to make the members owning Ref values and let the defaulted destructor and member-wise copy do the counting. The constructor takes Ref<HashItem> and Ref<Tool> by value and moves them in. MSetElementToolV and MReplaceI take Ref arguments. MPlaceKeyUHashItem and MWholeUHashItem return NonnullRef. UpdateUHashItem and MergeUHashItem take Ref for the values they consume and return NonnullRef. Tool* stays a borrowed raw pointer wherever the callee only looks at it.

I could keep raw pointers and just tidy up the pairs, but that leaves the ownership rule living in comments. Every caller that already holds a Ref would still need ReleaseNonnull or AdoptRef at the call site. Passing Ref by value and moving inside lets a caller either hand over what it holds or share explicitly with ShareRef. The tool methods the cursor calls also have to follow. MFirstPlaceV, MStepPlaceI and MFindUHashItem write the place back through a reference, so they need to accept a Ref<HashItem>&, as ListTool::SetPlaceKeyV now does. MFetchI likewise has to fill current_ as a Ref. MMakeToolUTool, MSetPartToolUTool and MAccumulateUHashItem should probably take and return Refs. Each of those signatures needs a check across the tool hierarchy.

A few cases need care. In MSetPlaceV the new key may be the current place; assigning ShareRef(key) builds the new reference before the old one is released, so that stays correct. MergeUHashItem's early exit when source equals target used to drop source and return target. Now I share target into the result first and let both Refs unwind on return. In MReplaceI, current_ used to be explicitly dropped before being reassigned. Plain assignment from a kept copy of the incoming item replaces and releases the old value in one step. The copy must be taken before the Ref is moved into the tool. MPlaceKeyUHashItem must still fall back to Number::MakeU(index_) when there is no place, so keys for plain lists stay interned numbers.

Callers change with this. List::ConcatenateU can pass AsListU results straight in and cast the returned whole with StaticRefCast. The cursor tests drop their AdoptRef and Release wrappers. ListTool's factories and constructor take Refs. Any remaining code that calls UpdateUHashItem, MergeUHashItem or the cursor constructor with raw owned pointers still needs a look, because it will either stop compiling or, worse, compile through an implicit conversion and leak.

Tests should pin down that behaviour is unchanged. Keys from two cursors at the same index of different plain lists must be the same interned Number. Place keys from an element tool must order by index and survive being set back with MSetPlaceV. Replacing the element tool must clear place keys. Empty and backward cursors must clamp steps the same way. Merging a list into itself must return it intact. It would also help to run these under a leak checker or with reference counts asserted, so an unbalanced share or drop shows up.